Three fixture readers each decide on their own which root-comment lines count as "key: value" lines. Two of them carry copies of the same rule, and the third accepts any line with a colon. That rule should be defined once and shared, so all readers agree on which lines are keys.

In this file, `read_fixture` gets its (key, value) pairs from the SGF loader. Any field that is not a recognised setting goes to the local `is_fixture_key`. If the word before the colon is lower case (letters, digits, '_'), the reader reports "unknown key" and fails. Otherwise the line is treated as position description and skipped. The other reader has its own inline copy of the same test. The loader itself keeps every line that contains a colon. So the rule lives in two places and can drift apart.

I'll put the rule in one shared header and apply it where the fields are first collected, in `load_sgf_fixture`. Then prose lines with colons never reach this reader. The final `else if` becomes a plain `else`, and every field that reaches it really is a misspelt key. Filtering once, upstream, is better than re-checking in each reader. The other reader calls the shared function too. Tests should pin down two things: a misspelt lowercase key still fails with "unknown key", and a capitalised description line containing a colon is ignored.